The test that compares the fast halving of a bitmap against the plain reference version only ever runs one code path: whichever instruction set the machine happens to pick. The widths it tries are small or large and never sit around the vector widths where the loops switch from wide steps to leftover pixels. A mistake in a path the test machine does not pick, or in the tail handling, would go unseen. I want the comparison to cover every instruction set the halving can use, with picture widths chosen to land just past each vector width.

Today the SameAsTheWorkingCopyVersion test in the HalveBitmap suite walks a fixed list of cases. For each case it fills a random bitmap, keeps a copy, halves the original with HalveBitmap and the copy with PlainHalve, then checks sizes, emptiness, that FontHeight of 17 survives, the 24-bit format, and compares each halved row byte for byte. The cases are 5x3, 1000x800, 4x4, 7x9, 1x5, 6x1, 1x1 and 0x0. That covers odd sizes and degenerate ones, but the whole loop runs once, under whatever dispatch the process chose at start.

HalveBitmap probably picks a vectorised kernel by CPU feature. A single pass only exercises that one kernel, so the scalar fallback and any narrower or wider variants are never checked against the plain version on a machine that prefers the widest. The existing widths also skip the range just above the common vector widths, where a main loop does a few full steps and then hands a remainder to tail code.

I plan to wrap the existing loop in a helper, ForEachSimdTarget, from a shared SimdTargets.h header, and run it once per target. The test then needs no knowledge of which kernels exist: the helper forces each one in turn. I prefer this to writing one test per instruction set, because the per-target list lives in one place and other kernel tests can reuse it. The body itself stays as it is, so every assertion applies to every target. It still uses one random generator across all passes. Each pass draws new pixels, but since both sides of each comparison come from the same fill, that does not matter. ASSERT failures inside the lambda only return from the lambda, so a failing target does not abort the loop over targets. The remaining targets still run, and that is acceptable.

For widths I add 33x5, 67x3, 130x4 and 257x7, giving half widths of 16, 33, 65 and 128, with heights 2, 1, 2 and 3. These put the source width one to three past 32, 64, 128 and 256 pixels, so each vector width does whole blocks and also leaves a ragged last column pair. The odd widths also check that the last source column is dropped. Odd heights check the same for the last row. Old cases stay, including the zero-sized and one-pixel ones, which must still give an empty result on every target.

What the test must pin down is that for every target and every case the halved bitmap matches PlainHalve exactly, row by row, over 3 * halfW bytes, with correct dimensions and formatting state. I still need to check that ForEachSimdTarget restores the default dispatch afterwards, so later tests in the file are unaffected.